The test code and the helpers it uses mix two naming styles. The package-description parser and builder, the FTP and PHP test servers and the temp-home helper all use snake_case, such as package_description, parse_package_description, build_package, ftp.port(), ftp.home(), web.host() and home.dir(). The rest of the codebase uses PascalCase, with C-prefixed classes like CInstaller and CServerCaps. Call sites in the same test therefore read inconsistently. These types and accessors should follow the project convention, and every test should be brought in line. Test behaviour stays exactly the same.

This test fixture builds a package from a text description. It creates a package_description, fills it through parse_package_description, and hands it to BuildInstallationFile. The remote tests then point the installer at an FtpServer and a PhpServer. They read the server's port through ftp.port() for SetFTPPort and for the expected "ftp://127.0.0.1:" message text. They read its root through ftp.home(), which feeds Serving(...) for the web server and the walk in HelperLeftovers that looks for "qvt-" files. Right next to these calls sit installer->SetFTPAccount, GetServerCaps, ftp.SetRules and ftp.HomePath, all PascalCase. So one line often mixes both styles.

The cause is that the package-description code and the test-server support code were written in a snake_case style. The installer and wizard code use PascalCase methods and C-prefixed classes. Nothing is broken. The inconsistency just makes the code harder to read and to search, and it invites new helpers to copy whichever style happens to be nearby.

I am choosing to rename rather than add PascalCase aliases beside the old names. Aliases would leave two spellings for the same thing, and call sites would drift again. The type becomes CPackageDescription, which matches CInstaller, CServerCaps and CTransferTimeouts. The free functions become ParsePackageDescription, ReadPackageDescription and BuildPackage. Their member resolve becomes Resolve. The accessors become Port(), Home(), Host() and Dir(). I am not touching package_trailer and its read() in this pass. The shared test helper still uses them, so they stay as they are for now. While I am in the state-store test, I also drop the odd trailing underscore from the dir_ parameter of SetRemote, because nothing there clashes with the plain name. The names of the data members that tests read directly (name, product_version, flags, license) stay as they are. Only the type and function names change.

Every caller has to move together, or the build breaks. That covers the package-description unit test, the shared helpers ReadSamplePackageDescription and BuildTestPackage, the state-store fixture, the folder-name test and this actions-page fixture. In this file that means the Build setup, RemoteTarget, HelperLeftovers, each test that constructs PhpServer from Serving(ftp.Home()), and the expected text that embeds std::to_string(ftp.Port()). The declarations in the package-description header and the FtpServer, PhpServer and temp-home helpers probably live elsewhere and need the same renames. Any non-test callers of the package builder, such as a packaging tool, still need a look.

There is a naming edge case. The folder-name test already has its own local Home("") helper, and ftp.Home() now sits beside it. These are a free helper and a member, so they do not collide, but a reader could confuse them. The member call is always qualified with ftp., so I will leave both as they are.

No new test is needed, because this is a pure rename. The check is that the whole suite compiles and still passes unchanged. The parser test still resolves "/src/license.txt" and "/abs", and still refuses the faulty lines. The actions-page tests still find the helper scripts under the FTP home, and still show the same "not possible to delete" message with the server's port.